When the VM reports where its pointer is, the front end currently ignores it, so the local mouse pointer never follows the remote one. While the mouse is locked into the window, the local pointer should be moved to match the remote position in window coordinates. This keeps both pointers aligned, and it should not happen while the mouse is unlocked.

Right now App::HandleEvent for KestroInputPositionEvent only calls NotCarriedOut, so a position report from the VM is dropped. My plan is to give the event a real handler, gated on the primary client holding Permission::kCursor. The handler checks whether any window is focused and hands the coordinates to a shared helper. That helper remembers the last position, finds the window showing the output named by the event's flags byte, and translates remote coordinates to window coordinates through that window's composition manager. It calls WarpCursor only when a window is focused and the mode is Locked. Extra screens with the VM proxy permission are the exception and also follow. OnWindowSizeChanged has to forward sizes to the composition manager. Because the translation depends on size, it should also re-warp to the last position while locked.

The test must pin both sides. An early position event must not warp. Then the window is shown, the control mode is set to User, because smart control would unlock the mouse when the remote cursor becomes visible, and the mouse is locked. The window-shown event and rendering start are delivered. After that, the same position must produce a WarpCursor on the primary window.